A small document can make a frame explode. A group that lists the next group twice doubles the scene at every level, so a few kilobytes can ask for millions of nodes and exhaust memory. Nesting depth is capped, but total work per frame is not. Frames should fail with a clear message past a fixed node budget, and the node-bounds walk should stop there too and warn.

Right now `collect_node_bounds` opens an `EvalContext::Nesting` for each node and only checks `ok()`, which covers depth. When depth is exceeded it sets `out.cut`, and `all_node_bounds` warns that nodes nested more than `kMaxNesting` levels deep are left out. Depth alone does not catch a shallow but doubling tree. At 24 levels that is 2^24 nodes, all within the depth limit, so the walk runs through every one of them. I'm counting visits on the context inside `Nesting`, with a `within_budget()` check beside `ok()` and a shared `kMaxNodeVisits`. That way scene evaluation, text groups, calls and this walk all draw on one per-frame count. Separate limits per path would let a frame add them up.

In the bounds walk I want a separate `over_budget` flag rather than reusing `cut`. The warning needs to name the right limit, and the two causes are different. The depth check runs first, so a node past both limits is reported as too deep. Once over budget, each later call returns right away, because the count only grows. The map keeps whatever was collected before. The evaluation tests should pin down that 2^11 nodes still pass and 24 doubling levels fail with the exact message. They should cover both plain groups and text groups.